The search index stems texts only when they are in English. A German, French, Russian or other dictionary gets exact word matching, so searching "Häuser" misses "Haus". Texts in any language that a Snowball stemmer knows should be stemmed in that language. The language can be asked for by the caller or worked out from the book's name ("German - English"). Asking for a language that has no stemmer should fail with a clear error rather than silently build an unstemmed index.

Today `writeSearchIndex` takes a bool `english`. When it is set, the `words` table is tokenized with "porter unicode61 remove_diacritics 2". The bool comes from `textsInEnglish`, which only checks whether a name ends in "english", "eng" or "en". Porter handles English alone, so every other language is left unstemmed. I'll replace the bool with a Snowball stemmer name ("english", or "" for none) and drop `textsInEnglish`. The header comment, the `Shelf::writeIndex` signature and its doc comment need the same change. The texts get a custom tokenizer registered on the connection with `registerStemTokenizer`, named by `kStemTokenizer` and followed by the stemmer name. With no stemmer they fall back to plain unicode61.

The stemmer name is pasted into the schema SQL, so I'll reject anything outside lowercase letters and underscore with ZAVR_BAD_ARGUMENT. At the C entry point, the language is the one asked for if given. Otherwise it is the second of the pair from `languagesOfName`, falling back to the first. An explicitly asked language with no stemmer returns NOT_FOUND. A guessed one just goes unstemmed. Reading the index probably needs the tokenizer registered too, so the reader side still needs a look. Tests should check that a German index finds inflected forms, that a bad stemmer string is refused, and that an unknown asked-for language fails.